The test helper that builds a short binary WebSocket frame is more roundabout than it needs to be. It pushes bytes one at a time through two loops. It should read as plainly as the frame layout its comment describes, with identical bytes out. The header's include list should also be tidied.

WsShort today reserves space in an empty vector, pushes the four header bytes through a range-for over an initializer list, then pushes each payload character in a second loop. The bytes are 0x82, the payload size plus 2 narrowed to uint8_t, the two tag characters, then the payload. The comment above the function already states that layout, so the code should match it directly. I'll build the vector with the four header bytes as its initializer and append the payload with a single insert from the string's begin to end. The char-to-uint8_t conversion happens inside insert, so the explicit casts in the loop aren't needed. The reserve call is not worth keeping at this size.

The size byte is still a narrowing cast, so a payload over 253 bytes wraps exactly as it did before. Callers should only pass short payloads, and behaviour there stays the same. I'm also dropping the explicit string and vector includes here. The header still uses std::string and std::vector, so they probably come in through another include, and I need to confirm that before relying on it. Existing tests that send these frames should pass byte for byte with no new test needed.